Long prints are slow because every drawn page re-reads the four indent fields, and turning their text into numbers is expensive each time. The window currently works around this by caching the last reading of each field, which adds state it has to keep in step with the text and separators. Reading a number from text should simply be fast, so the indents can be read directly on every page and an edit made during a print still reaches the pages after it.

Right now `CurrentPage` gets each indent through `IndentValue`, which keeps a mutable four-slot `indentReadings_` array. Each slot holds the last text, decimal and thousand separators, and parsed value, and it reparses only when one of these changes. The header comment says parsing dominated a long print. The likely cause is in `TextToFloat`: on every call it escapes the decimal separator, builds a `QRegularExpression` for the decimal shape and matches against it. `Compose` also builds a regex just to check whether a result has any digit from 1 to 9.

I'd rather fix the cost at its source than keep the cache. The cache is mutable state inside a const method, tied to magic slot numbers, and it has to track the format separators to stay correct. It also only helps this one caller, while every other `AsFloat` user still pays for the pattern. So I'll check the shape by hand in `TextToFloat`: an optional sign, digits, an optional separator followed by digits, at least one mantissa digit overall, then an optional exponent that must have digits, and nothing left over. That keeps "5." and ".5" valid and rejects ".", "" and "1e". `Compose` gets a plain scan for 1 to 9. Then `CurrentPage` calls `AsFloat` directly, and the struct, the member array, `IndentValue` and the `FormatSettings` include all go.

Someone still needs to check whether `IsDigit` matches what `\d` accepted. Tests should run a table of accepted and rejected strings, including signs, a bare separator, a missing exponent digit and a non-dot separator. They should also check that a negative value that rounds to zero still formats without a minus sign.